The Qt file dialogs pick their behaviour by guessing from arguments. An OpenFile call with the default extension "exe" quietly becomes the external-program chooser. Any open dialog whose filter mentions "*.cda" becomes the input dialog with CD track places, and those places come from a global setter. Callers can't tell which dialog they'll get, tests have to check magic strings like "exe", and the global state has to be reset by hand at shutdown. Choosing a program and opening an input should be explicit requests on the dialogs interface. The track places should belong to the dialogs object.

Right now QtDialogs::OpenFile compares defaultExtension against kProgramExtension ("exe") and, if it matches, runs MakeProgramDialog and ignores the filter. MakeOpenDialog also looks for "*.cda" in the filter string and, if it finds it, builds an InputFileDialog fed by the file-level trackPlaces function that SetTrackPlaces installs. OpenFileFrom is the open dialog with a starting name, and it goes through the same sniffing. So the kind of dialog is decided by string contents, and a filter that happens to mention .cda turns a plain open into the CD-aware one.

I want to replace the sniffing with two virtuals on Dialogs. ChooseProgram is pure, so every implementation has to say what it does. That includes the CancellingDialogs test doubles, which return nullopt. OpenInput replaces OpenFileFrom and keeps its fallback to OpenFile. In the Qt implementation, ChooseProgram simply runs MakeProgramDialog. OpenInput always builds an InputFileDialog and seeds it from the initial name's path and file name. MakeOpenDialog goes back to being a plain QFileDialog. I considered leaving the "exe" check in OpenFile as a fallback and decided against it, because it would keep the magic string alive.

The track places move into QtDialogs as a member with a SetTrackPlaces method. RunDesktopProgram then calls dialogs.SetTrackPlaces both at startup and when clearing at shutdown, instead of calling a free function. If no places are set, OpenInput passes an empty vector, which matches today's null check. The header comment on MakeProgramDialog should stop mentioning the default extension "exe".

Other updates: the main window's ShowOpenDialog calls OpenInput. ScriptedDialogs gets ChooseProgram and OpenInput request kinds, both answering from the OpenFile queue. Wherever the decoder or encoder chooser currently calls OpenFile with "exe" needs a look so it switches to ChooseProgram. The input-loader test should assert that the request kind is ChooseProgram rather than checking "exe" and the "exe files|*.exe|" filter. The main-window test should expect OpenInput with the current folder and the input patterns as the initial name.